The failure-reason test that feeds the peer unusable configurations writes temporary config files and deletes each one by hand with std::remove. If an assertion inside the loop aborts first, the file is left in /tmp. I want these files cleaned up automatically, the same way the other peer tests now handle their temporary files.

In UnusableConfigurationFailsTheStartUpNamingFileAndLine, each case builds a configuration file whose path is kept in _config as a plain string. The test calls InitP2PForRTC, checks that the result is VEL_E_FAIL, that the last error code is VELP2P_ERROR_BAD_CONFIGURATION, and that the text reads "bad configuration: " followed by the path and the line suffix. Cleanup is an explicit std::remove at the end of each iteration. That is the only reason the file includes cstdio, and the removal is easy to skip. The process-level test had its own TempFile class that unlinks in its destructor. That class is moving into a shared support header, and the lifecycle test is switching to it.

So _config becomes a TempFile owned by the fixture, probably created per case, and the path comes from Path(). The fixture setup still needs a check that it creates the file and owns it. Once that holds, the remove call and the cstdio include can go. The expected error text must keep naming the real path. That means comparing against _config->Path(), so the assertion still pins both the file and the line.